The cell delegate for the grid does too much. Alongside editing it holds a hand-made cache of elided, laid-out cell texts, and it keeps its own pointer to whichever editor is open. The grid then asks the delegate for that editor. The header pulls in QHash, QPointer and QStaticText only to support this. I want the delegate to cover only editing and painting. The text cache should be a self-contained piece that other lists can reuse. What users see on screen and how editing behaves must not change.

Today CellDelegate::paint calls drawKeptText for left-aligned, left-to-right cells. That function sends control characters, surrogates and right-to-left text back to the style's path. It clears its QHash whenever the painter's font changes from keptFont_, and clears it again once it reaches 4096 entries. Otherwise it stores a prepared QStaticText keyed by the text and the width. All of this sits as mutable state in the delegate. The delegate also keeps editor_ as a QPointer so that CellGrid::editCell can read it back through openEditor() after QTableView::edit. In addition it overrides setEditorData to prefer EditRole and fall back to DisplayRole.

I'm moving the cache, with its checks, its font invalidation and its limit, into an ElidedTextCache that has a draw() call. paint keeps its current conditions and simply calls keptTexts_.draw. For the editor, the view already knows which widget it put on the index. CellGrid can therefore call qobject_cast on indexWidget(index) right after edit() succeeds, and openEditor and editor_ go away. createEditor keeps only a local. This removes a second pointer that could fall out of step with the view.

Dropping setEditorData means Qt's default loads the editor. That default relies on GridEdit's user property and on the EditRole. I still need to check that GridEdit exposes a suitable user property. I also need to check whether any model gives only a DisplayRole for an editable cell, because that case no longer falls back to the shown text. Tests should cover a few things. The editor must open holding the cell's text. Painting plain, control-character and right-to-left texts must look the same as before. A change of font must clear the cache. The cache must stay bounded.